A stored response whose header says chunked but whose chunks break partway is re-read from the archive as a plain body and accepted, so chunk framing can end up in the served body. I want such responses reported as malformed, and only the capture-tool case handled leniently.

The reader already takes a chunked body whose first line is no chunk size as stored. On top of that, it has a ChunkReading mode: with AsStored, FeedHead clears head_.chunked right after calling onHead_, and reads the rest as plain bytes. The caller falls back to a second pass in that mode whenever the first pass fails, ChunksMalformed() is true, nothing has begun and no abort is raised. That fallback duplicates the first-line rule for the real capture-tool case. It also rescues bodies whose chunks break later, which should be malformed. It costs a second read of the block too. Clearing head_.chunked after onHead_ also means the handler saw a chunked head it never got.

So I drop ChunkReading, the constructor parameter, the clearing in FeedHead and the public ChunksMalformed(). I keep chunksMalformed_, which probably still feeds Problem(). I fold the fallback into a single ReadMessage call and rewrite the class comment to state both rules. Tests should pin two cases. A chunked header over an unchunked body reads whole in one pass. A body with a valid first chunk and broken later framing fails, with a problem message.